Today the "same copy" check trusts file metadata alone. It looks at size, permission bits, owner and timestamps. A copy that was never written to disk before a crash can come back zero-filled, or with a changed byte, while its metadata still matches. It is then wrongly taken as a good copy, so the launcher's run copy is not made again and the hand-over fails. A copy should count as the same only when its bytes match the source.

Right now isSameCopy accepts the copy as soon as the metadata agrees. Both files must be regular with the same size and permission bits, the copy must be ours, and it must not be the same inode. The modification times must be equal, and the copy's change time must come after the source's. The comment even says there is no need to read both files. That holds for a copy made while the system stays up, but copyFileReplacing leaves writeback to the kernel. After a crash the data can be lost while size, mode and times survive. Checking metadata harder can't tell those cases apart, and forcing a sync on every copy would only prevent new damage, not catch copies already damaged. So once the cheap checks pass, I compare the contents too. The comparison reads in fixed pieces with pread, because start-up reads the launcher and its copy and memory shouldn't grow with their size. A failed open or a read that ends early counts as "not the same".

In the sameCopy test I add two rows that start from a good copy. One rewrites it with zeros of the program's size. The other writes the other bytes. Both then restore the earlier times, and the test asserts that size and mode are unchanged. Both rows must report false. The header comment on isSameCopy also needs to say the bytes are part of the promise.